The simulated device layer ignores the share mode passed to CreateFileW. Any number of opens of the same device interface succeed together, even when an earlier open asked for exclusive access. Real Windows refuses such a second open with ERROR_SHARING_VIOLATION. Code that depends on that refusal, or that must handle it, cannot be tested against the simulator. Opens of one interface should now honour share modes the way the I/O manager does for a single file. Different interfaces of the same device stay independent, and closing every handle frees the interface for an exclusive open again.

Today our CreateFileW resolves the name to a device interface and checks presence. If a model is attached, it lets that model's Open decide, then records a SimFile in w.files. The share argument is taken and dropped, so nothing stops a second handle from coexisting with an exclusive first one. To decide conflicts I need each open file's share mode next to the access it already keeps in its context. So SimFile gets a share field that is filled at open time.

The rule I want is the I/O manager's rule for one file object, applied to each device instance and interface path. A new open conflicts with an existing one if it reads and the existing open does not share reading, or if it writes and the existing open does not share writing. The reverse also applies: the existing open reads or writes and the new open does not share that. Reading covers GENERIC_READ, GENERIC_ALL, MAXIMUM_ALLOWED and FILE_READ_DATA. Writing covers the generic bits plus FILE_WRITE_DATA and FILE_APPEND_DATA. An open with zero access that shares reading and writing therefore never conflicts, which is how a query-only open succeeds against an exclusive one. I match files on both devinst and context.path, so another interface of the same device counts as a separate file.

Where to check is the delicate part. If I check only before calling model->Open, another thread can register a conflicting open while the model decides, because the lock is not held across that call. If I check only after, the model sees an Open it should never have seen. So I check under w.mu before Open, to refuse early without involving the model. I check again under the same lock that inserts the SimFile. If the second check fails, I undo the open: I call model->Close on the context, close the real handle that backs f, and return INVALID_HANDLE_VALUE with ERROR_SHARING_VIOLATION. Files that are gone still sit in w.files until they are closed, so they still hold their share claims. That matches a real handle that has not been closed.

A test should go through pairs of first and second opens covering: both sharing, an exclusive first, a query-only second, a second that does not share the first's writing, and a first that shares only reading. It should check that every refusal reports ERROR_SHARING_VIOLATION. It should confirm that an exclusive open on the device's USB interface still succeeds while the HID one is held, and that an exclusive open works again once everything is closed.